The archive encoding tests have accumulated checks that overlap, which makes the suite slower to read and maintain without catching more. The wanted outcome is that each remaining test pins something distinct: the exact bytes written and the read error paths. Plain write-then-read round trips that add little beyond that should go, alongside similar trimming across the other test files.

PrimitivesAreLittleEndianWithoutPadding already fixes the exact little-endian bytes that the writers produce. CountThenUtf16Units fixes the layout CStringWrite uses: a four-byte count followed by UTF-16 units, and the count alone for an empty string. The tests that read a count beyond the data, a huge one or a negative one, cover CStringRead's failure handling. Against those, PrimitivesReadBackWhatWasWritten and NonAsciiRoundTrips check that reading undoes writing, and the first also checks that the stream stays good. A fault that is the same on both sides would pass them unchanged. The byte-exact tests pin the write side more tightly, so these two mostly repeat coverage.

The cost is that the successful read paths lose one direct check here. That covers ReadInt32, ReadInt64 and ReadDouble, and CStringRead with non-ASCII units. Before I delete them I still need to confirm that other tests reading real data probably exercise those paths. ChunkAndSizedRecordCountTheBodyOnly and the rest of the file need that look. Non-ASCII input should go through the same per-unit copy as "abc", so I don't expect it to need its own case, but I'll check that CStringRead has no special handling for it. I won't fold these into a table-driven test, as I'm doing for the power policy tests, because nothing here needs keeping. The other tests in the file stay as they are, and the suite should still build and pass.